When a backup run in zip mode is killed, the next run can't tell whether the archive left in the backup folder was actually finished or is just a stray file. A finished archive should be kept. Anything that is not a complete archive with every expected entry should be treated as a leftover, so that reruns clean up correctly and don't lose saved contents.

Today clsZip can write an archive and report whether the last Zip call succeeded. It has no way to check an archive that is already on disk. A killed run can leave an archive file with the final name, and the leftover cleanup needs to know whether that file is a complete archive. The check should be whether the zip opens with consistency checking and holds an entry for every name in impl_->specs. Only looking for the file or its size would not catch a truncated or foreign file. I'll add zip_name_locate to the X-macro list of library functions. I'll open the archive read-only with ZIP_RDONLY | ZIP_CHECKCONS, locate each spec name, and discard the archive afterwards.

Edge cases: if the zip library isn't loaded, or the open fails, the answer is false. That is the conservative choice. With an empty spec list, any archive that opens counts as holding all specs. The callers should probably be checked for that case. The header needs the declaration. The backup store's leftover handling will call this method. Tests should kill a run during zip writing and right after it. They should confirm the next run keeps a finished archive and removes or repacks anything partial.